Icon and cursor files whose directory lists the same image bytes many times get those bytes read and checked once per entry. This is slow and repeats the same damage reports. Several places also parse an image's own header in slightly different ways: PNG size and bits, and a bitmap's halved height. The wanted outcome is that each distinct stretch of bytes is examined once, and every part that needs an image's self-described size, depth and kind reads it the same way.

Right now the listing code has readPngHeader and readBitmapHeader, which write straight into a ListedImage, and readBitmapHeader also adds damage text per entry number. The reader side has storedBits, which peeks at the first bytes and treats anything starting with the PNG magic as 32 bits. That gives at least two separate header parsers that can drift apart. Nothing notices that two entries share one offset and length, so an image listed many times is inspected many times over.

I'll declare one shared parser in this header. It returns whether a header was found, whether the image is PNG, its width and height, and its bits per pixel. For a bitmap the height is its own, half of the stored biHeight, so callers stop halving it themselves. "Found" stays false when the header is incomplete, which lets callers report a missing bitmap header. Alongside it goes a key that packs the offset into the high 32 bits and the byte length into the low 32. Callers can then memoise by stretch of bytes and read each one once. Matching on offset alone would wrongly merge entries that start at the same place but claim different lengths. The listing, the mask and decoded-size code, and storedBits all need to switch to these. Tests should pin down that a repeated entry is inspected once but still listed per entry, that the PNG bits come out as depth times channels, that a cut-short header gives nothing found, and that the bitmap height is halved.